Python callers of PyRequest can read body bytes through read_chunk, read_all or readinto. None of these gives "the next N bytes as one bytes object". When a caller wants a fixed-size record as bytes, it has to loop over chunks and join them, or fill a bytearray with readinto and convert it. Either way the data is copied more than once. We want a blocking read_exact(size, timeout=None) that returns exactly size bytes, or fewer only at the end of the body, and b'' at the end. It should honour Ctrl-C and the timeout the way the other reads do. On a timeout or an interrupt, nothing should be lost.

The existing reads in this file each wait in interruptible slices through wait_in_slices, with an optional WaitDeadline. request_readinto already copies straight into a caller's buffer through the state's wait_into, so the Core's buffer is copied once. What is missing is a read that returns a bytes object of a requested size. Building it out of read_chunk pieces means a join, and going through a bytearray means a second copy into bytes. Neither meets the point of reading a fixed-size record cheaply.

My plan is to allocate the result up front with PyBytes_FromStringAndSize(nullptr, size). Python has not seen that object yet, so I can write into its storage while the interpreter lock is given up. Inside each slice I call wait_into on the remaining tail, into + filled for size - filled bytes, and keep looping while it returns a size_t count. A monostate means the slice ran out, so I return and let wait_in_slices decide whether to go on. Any other result means the end, or a failure, which I record. The predicate stops the wait when there is no running pair, when the body has ended, or when the buffer is full. An exact fill returns out itself. A short last piece gets copied once more into a bytes object of its length through make_bytes, and at the end with nothing filled that gives b''. That extra copy is cheaper than resizing the object in place, and the cost is limited to the tail.

Edge cases. A size of 0 is a ValueError. A size above PY_SSIZE_T_MAX is an overflow error. A missing body pair gives kBodyNotStarted. On a timeout or an interrupt, whatever was gathered goes back through state().unread so the next read sees it, and then the call raises TimeoutError or goes through interrupted_wait. A failure mid-body raises the failure and drops the partial bytes, as read_all does. The usual checks apply as well: refuse_on_network_thread and check_process.

Elsewhere, read_exact needs registering in the method table, with its parameter names size and timeout, one required and one optional, plus a docstring. It also needs a VESPER_REQUEST_METHOD declaration. The header comment of this file should list read_exact too.

Tests should pin down several things: a body delivered in pieces smaller and larger than size, an exact multiple, a short tail followed by b'', and size 0 raising an error. A timeout partway through should leave the partial bytes readable by a following read_chunk or read_exact. A failure after some bytes should raise rather than return them.